Some inputs are lists whose entries FFmpeg would open without going through the library's checks. Examples are a concat script that is not read from a local file, and a DASH manifest on an FFmpeg older than 7.1. When such a list is refused, the user gets no clear reason. The refusal should say that the list was not followed because its entries would be opened unchecked.

The function `by_code` turns an FFmpeg error code into a reason. It maps `AVERROR(EHOSTUNREACH)` and `AVERROR(ENETUNREACH)` to `AE_REASON_UNREACHABLE` and `AVERROR(ETIMEDOUT)` to `AE_REASON_TIMED_OUT`. Any other code gets a null reason. So when the gate refuses an unchecked list and returns its own code, `AE_ERROR_LIST_UNCHECKED`, that code falls into the default case and the user learns nothing. The fix is one more case in that switch, mapping it to the new `AE_REASON_LIST_UNCHECKED` text from the public header. I include "rules/gate.h" here, probably because that header is where the error code is defined.

Putting the mapping in the same table keeps every refusal reported the same way, which is simpler than special-casing it at each call site. I still need to check two things: that the gate's code cannot collide with any `AVERROR` value, since that would make the switch ambiguous, and that the gate actually returns it. A test should open a concat script that is not a local file and expect exactly the new reason string.